Setting a source model on the leading-rows proxy can leave it deaf to the source: re-assigning a model, in particular the same one again, can stop the proxy from following data and layout changes. It should keep tracking the source correctly however often its source is set, while still refiltering when rows come, go or move.

Today setSourceModel first calls disconnect(sourceModel(), nullptr, this, nullptr) to drop the three refilter connections it made earlier. That wildcard form cuts every connection from the old source to this object, including the ones QSortFilterProxyModel makes for itself to follow data, layout and reset signals. If the base class then reconnects, no harm is done. But it probably skips the work when the model is unchanged, so setting the same source again leaves the proxy listening only to our three signals. Even on a real switch we are tearing down state the base class believes it owns.

I'd rather not disconnect by signal name, since the base class may use the same signals. Instead I keep the three QMetaObject::Connection handles in a member array and disconnect exactly those, resetting each with std::exchange. Disconnecting an empty handle does nothing, so the first call and a null source are fine. The header needs the array member and the <array> include. A test should set a source, set it again, then change data and insert rows, checking that the proxy reflects both. It should also check that a replaced source no longer triggers refiltering.